Pasting a copy of an option set whose choices are wider than the form allows is not always refused. If one choice label of a copied set is made very long and the set is pasted beside an ordinary field, the paste can go through when it should be rejected. The host should refuse it with the usual dialog naming the offending value, and leave the tree exactly as it was. The earlier check that refuses a single over-wide choice pasted into an existing set must keep working.

When the form is not laid out, `tryPaste` calls `unfitValuesOnly`, which works from the reach of the form taken before the paste. It adds the rows, fields and group-frame rows of the new records, sums `fieldSpan` over the new fields, and adds that sum to `reach.widest`. If `positionsMayNotFit` then says nothing can leave its column, the form is not laid out, and only the value checks decide. The comment above `furthestPlacement` states the same rule: new records widen no item by more than their spans together.

That rule is where the estimate breaks. An option set's width probably comes from its choices' labels and not only from its own span, so a pasted set whose choice has `iLabelLengthSO` of 9990 adds just its span to `widest`. The bound stays low, the layout is skipped, and the over-wide set is accepted. Summing spans is also the wrong kind of bound. It measures how far things might grow in total, when what matters is the widest single item that can actually change.

So I will stop summing and take maxima. Every pasted field's own width goes in through `itemWidth(f, i, &tree)`, which with the tree can count its choices. Pasted records can also widen the option sets they sit in, so `unfitValuesOnly` needs the tree and the top pasted node. From that node's parent I walk upward until I reach a node whose key letter is `g`, taking `itemWidth` of each ancestor whose key number is a valid index into `gaFields`. A null top skips the walk. The index check matters because other keys must not be read as fields; group nodes already end the walk. I will rewrite the comment to match: new records widen only their own items and the option sets above the node they are pasted under.

The test copies `f_4`, replaces its first `iLabelLengthSO="20"` with 9990, and pastes at `f_1`. It should pin down that the paste fails, that exactly one dialog appears and names `f_4`'s text with the expected value, and that the tree text equals what it was before. The existing case, a wide choice pasted at `f_5`, must still be refused.